The shortcut check that looks for a shorter route than the planned one ignores two newer constraints. It may lay pipes through cells covered by the HUD, and it may reroute cells that must stay, namely a branching two-cell pipe and the spurs it feeds. It should keep its search off HUD cells and leave those cells exactly as planned, so generated levels keep what they were built to show.

Today the class that classifies cells marks every ROLE_FREE cell and every unblocked ROLE_PLAYER cell as KIND_OPEN, so the search may use them freely. Only ROLE_FIXED, ROLE_START and ROLE_FINAL count as KIND_FIXED. PLAN_CELL now has keep, for the branching pair and its spurs, and under_hud. Neither flag is read here. A shorter route could therefore dismantle the branching piece, or it could run through a cell the HUD hides on the first or last screen. The route builder already rejects both cases on its own side.

I treat a keep cell as KIND_FIXED, the same as the level's own pieces, because every route keeps it. A free cell under the HUD stops being open. In shortest_route, the loop that rewrites open cells must also skip keep player cells, or it would overwrite their openings. That loop still treats every ROLE_FREE cell as open. HUD free cells probably end with best[i] of zero once they are excluded from search, but I still need to check that. Tests should cover two cases. First, a plan where a shorter path exists only through a keep pair: the result must leave those cells and their openings unchanged. Second, a shortcut available only through an under_hud free cell: the result must not use it.